Taking a WAV recording in through Add... or Insert... now shows a progress bar called "Reading a recording". The native Windows face of the shared editing-parity test cannot answer it. A session whose gesture cancels that bar would block or go unchecked. The Windows face needs to cancel it, as the Qt face does, and confirm it appeared.

The Windows fixture's gesture runner sets up answerers before it performs a gesture. One handles the new-entry dialog (pressing MURAX_ID_INSERT or MURAX_ID_ADD), and a MenuAnswerer handles menu entries. Afterwards it checks that each expected dialog was found, for example with EXPECT_TRUE(maker->found()). The shared Gesture now carries cancelsProgress, and the Qt face already handles it by polling for a visible QProgressDialog and clicking Cancel. The Windows face has nothing equivalent, so a session that cancels reading a long recording would hang on the progress window or pass without ever meeting it.

I'll mirror the maker pattern. I'll put an optional DialogAnswerer keyed on the title "Reading a recording" and emplace it only when gesture.cancelsProgress is set. It presses IDCANCEL, which is probably what the progress window's Cancel maps to; that still needs a look. After the gesture I'll expect progress->found(). That pins down that the bar really showed, which is why the long recording is padded with silence. It does not pin down that cancelling leaves the tape untouched.